The model store is about to refuse names and titles that hold control characters other than tab and line feed. Such a name could not be listed, so every add, update and rename will turn it away with an error. The round-trip test for hostile texts builds system, hazard and event names straight from its hostile strings, and some of those strings contain such characters. The test needs to keep checking that hostile text survives export and import in notes and other free text. Its names must stay ones the store accepts, or the test would fail on setup rather than on the round trip.

Right now hostileTextsRoundTrip takes each fetched text and uses its first 50, 100 or 150 characters, behind a fixed prefix, as the name and title of the system, hazard and event. Everything else, such as notes, reference doc, mitigation, validation and function description, gets the full text. Once AddSystem, AddHazard and AddEvent check names and titles through the new guard in the model database, any row that carries a control character in its name fails the QVERIFY on the add. That would stop the test before it ever exercises the exchange reader and writer.

I don't want to drop those rows, because the free-text fields are exactly where hostile content must still round-trip. I also don't want to write a second filter in the test that could drift from the rule. So I'll derive a cleaned name by repeatedly asking CNameText::UnstorableAt for the first position the store would refuse and removing that one character, until it returns a negative value. That ties the test to the same definition the store uses. Tab and line feed stay in the name, as the rule allows. The truncation via left() then applies to the cleaned name, so the lengths hold. The notes keep the raw text, so the comparison after import still checks hostile content byte for byte where it is allowed. I'll need to include common/NameText.h. Whether the later comparisons read names back from the source model rather than from text is probably fine, but I should confirm.